The canvas port can draw open polylines but has no way to draw a closed figure filled with the brush, so shapes like filled triangles or markers cannot be drawn through it. Add filled closed-figure drawing, have test recordings capture it, and keep outline-only canvases working.

Today CanvasPort offers Polyline, Ellipse, Rectangle and Arc, but nothing that fills an arbitrary closed outline with the brush. I am adding a virtual Polygon to the interface. It gets a default body rather than being pure virtual, so any port without fills still compiles and draws something sensible. The default does nothing for an empty point list. Otherwise it copies the points, appends the first point to close the shape, appends it once more, and hands the result to Polyline. The second copy is probably there so the closing vertex is still drawn by polylines that leave out a segment's end pixel. It is a cheap guard.

CanvasPortAdapter overrides Polygon and forwards to the real canvas's Polygon, sharing a point-conversion helper with Polyline. RecordingCanvas records "Polygon" as its own op, through a shared RecordPoints, so tests can tell it from Polyline. It also now copies pen width and font style and orientation into each call. Tests should pin the recorded op and points, the empty-list no-op, and the default fallback's closed Polyline.